When frame pacing is turned off for benchmarking, a present also loses the caller's sync request for the framebuffer-to-window step, not just the swap timing. Turning pacing off should only make the buffer swap happen immediately. Everything else a present does should behave as the caller asked.

Today `Present` forces `sync` to 0 right after its null-window check whenever `g_pacing` is false. It does this before the branch that handles `g.fbo != 0`, where it reads the drawable size and draws the offscreen framebuffer to the window. That branch probably consults `sync`, so the benchmark mode quietly changes how the framebuffer copy is done. What it should change is only the swap interval. The interval choice, `want_interval`, and the `SDL_GL_SetSwapInterval` call come after the fbo block, and that is the only place the override belongs.

So I move the `if (!g_pacing) sync = 0;` line to just before `want_interval` is computed. The fbo block then sees the caller's value, and the swap still becomes immediate. I am not adding a separate "effective sync" variable, because nothing after that point needs the original value. I also move the `g_pacing` declaration up beside the other global flags and shorten its comment to say what it does, which is that Flip(1) presents at once. A test should check that with pacing off the swap interval ends at 0 even for sync=1. It should also check that the fbo path behaves the same for sync=1 whether pacing is on or off, and that the -1 "unsupported" interval state is left untouched.